When a user marks extra numbers on the main window, nothing tells them whether the marks are usable until a later step refuses them. Exported bet files are also wrong for games where every bet is played with a second shared extra, as in 5/50 + 2/12. The export writes only the per-bet extra and drops the second one, so the saved file does not match what is actually played. Marking extras should produce an immediate note in the status bar, or a warning if the marks are invalid. Exported bets should carry every extra they are played with.

Today startBetWrite copies the per-bet extras into the BetWriteJob when it is given some, and then calls WriteBetFile with only the bets, the count, the optional extras and the progress reporter. For a game whose second extra is shared by all bets, that shared value never reaches the writer. Its only source is the evaluation setup, which MakeEvaluationSetup builds from the game type and the base. So I call MakeEvaluationSetup whenever extras are present, store its sharedExtra in the job as secondExtra, and pass it as a new last argument to WriteBetFile. The CLI's WriteOut is being changed to do the same thing through its SetupOf, so the window and the command line write identical files. If the document has no game type, the job keeps its default for secondExtra. That default should probably be kNoSecondExtra, and the BetWriteJob declaration needs a look to confirm it.

For the feedback, I add noteMarkedExtras. It does nothing unless there is a game type and the base has extras in use. For a FromScratch base it runs CheckExtraNumbers with zero bets and a throwaway RandomSource, because at this point only the validation matters and no extras need attaching. If the check fails, the status bar shows "Aviso: " followed by the rendered message and the sentence saying the user will be asked to correct it when scrutinising, analysing, exporting or sealing, and the function returns. If the check passes, or the base did not start from scratch, it shows ExtrasNote of the setup when that note is non-empty. I considered rejecting the marks outright at this point. I chose a warning because the operations that actually use the extras already run the check themselves, and blocking the user while they are still editing would get in the way.

Something still has to call noteMarkedExtras when the marked extras change, and the header needs the declaration. Tests should cover three things. Exporting a 5/50 + 2/12 system should write the shared second extra on every bet. A game without a second extra should produce an unchanged file. An invalid FromScratch marking should produce the warning text, and a valid marking should produce the note instead.